The probe-drag undo test relies on timed waits. It pumps the message loop for fixed periods, then polls for the undo description and pumps again, all so the parameter tree catches up with the pad's writes. On a loaded machine these waits can end too soon or just waste time, so the test is flaky and slow. It should wait on the condition it actually needs, then check the undo step by name.

Right now the test sets PIM2_POS3_X and PIM2_POS3_Y, then pumps for 200 ms and hopes the tree has taken those writes before the drag opens its own transaction. After the drag it calls pumpUntil until the undo description reads "Move Probe 3" and canUndo is true. Then it pumps another 100 ms for nothing. Each of these is a guess about timing. If the tree lags, the setup writes can land inside the drag's transaction and the undo goes back to the wrong place. The trailing pump only adds delay. The slider and explorer tests are moving to the same approach for the same reason.

I'll wait on what actually matters: guitest::treeHolds on p.processor.parameters for both position IDs. I do this once before the drag, as an ASSERT so a stale tree stops the test right there. I do it again after the drag so the writes are in the transaction the press began. Once the tree holds the values, the undo description can be checked straight away with EXPECT_EQ rather than polled. The existing undo checks still need to pin down that one undo brings both coordinates back to 0.5.